Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart in default limits, poll intervals and names. The queue tests should use one shared waiting helper, so timing behaviour stays consistent and is fixed in one place.

This file defines its own `eventually` template. It takes a `std::chrono::milliseconds` limit defaulting to 20s, sleeps 2ms between checks, and evaluates the condition once more after the deadline. The upload tests have a near copy with a seconds-typed 30s default and a 10ms poll. The download fixture has `wait_until` with a 5ms poll, and the end-to-end test hand-rolls a 60s loop. I want all of these to call one `test_support::eventually` from a shared `eventually.h`.

Here I include that header and bring in the name with `using test_support::eventually;`, so every existing call site compiles unchanged. I still need to check that the shared helper's default limit is generous enough for callers that relied on the local 20s. Its duration parameter also has to accept both millisecond and second literals, since the end-to-end test passes 60s. It should keep the final check after the deadline, so a condition that becomes true right at the limit is not reported as a timeout. The existing queue tests passing unchanged is the main check.